The device link has a process-wide default MIDI system that a test can swap in. It is a hidden global, and it lets one test leak into later links. Tests should hand the simulated system directly to each link. A link built without a system should always use RtMidi.

Right now the parameterless MiniLabDevice constructor looks at a file-scope g_defaultSystem. It uses that system if one is set and otherwise makes an RtMidiSystem. The static setDefaultSystem fills it in, and the comment says it is meant for the UI thread only. The only reason it exists is so a whole-program test can put its link on a simulated system. Nothing stops a test from forgetting to reset it, and then every later link in the process quietly runs on the simulator. The tests that build MainWindow already pass a SimMidiSystem into it, so the global probably has no real users left.

I'll drop the global and setDefaultSystem, and make the default constructor always create an RtMidiSystem. The system-taking constructor is the one supported way to inject a simulated system. That means the header declaration goes, and the usage comment in the simulator header should show passing the system to the link. The ConnectionTest case defaultSystemServesLinksBuiltWithoutOne only exercised the removed hook, so it goes too. Other tests that construct with an explicit system still cover injection.